Several test files, and at least one header, no longer match what the project's formatter produces. Entries in the approximation case tables, the edge-value float lists in the exact-exponential tests, and a few assertions break lines where the formatter would not, or cram long initialiser lists that it would lay out one element per line. Running the formatter over the tree therefore churns these files. I want every touched file to read exactly as the formatter writes it, so a format check comes out clean and later edits show only real changes. No behaviour or test value should change.

The test cases as they stand do what they should. The Approximation table pairs each fast function (sinTurns, sinOfPhase, tanhFast, exp2Fast, exp2NonNegative, exp2NonPositive, tanBelowQuarterTurn) with a library reference, a range, a tolerance and a relative flag. ExactExponentialGivesTheLibrarysFloats loops over infinities, ±1e30f and 0.0f. ExactExponentialRowMatchesOneAtATime feeds an eight-element edges array to exp2ExactRow. The only problem is layout. Several lines break earlier than the current formatter settings call for. For example, the sinOfPhase and exp2NonNegative entries wrap their tolerance or flag onto a second line even though it fits on the first. The edges initialiser is packed several elements to a line when the formatter wants it one element per line.

The cause is probably that the formatter configuration has moved, most likely to a wider column limit and different bin-packing of braced lists, while these files kept the older wrapping. The other files I'm touching show the same pattern: a long phases() special-value list is exploded to one value per line, a gateSamples return joins onto one line, an isWarm one-liner becomes a full function body, and some arrays gain alignment padding. So the fix is to run the formatter and accept its output as it comes, not to hand-tune a few lines. Hand edits would drift again the next time anyone runs the tool. Adding formatter-off markers around tables would only hide the mismatch and make the layout inconsistent.

Edge cases to watch in this file. The range-based for over a braced list of floats is now broken after the colon, with the whole list on its own continuation line. That is the formatter's choice, not mine, and I take it as is. The edges array has exactly eight entries, and the loop and exp2ExactRow call use 8, so I check that reflowing leaves every element in order. -0.0f and the ±1.0f / 64.0f entries in particular must not be merged or dropped. The same applies to the case tables: each brace group must keep its fields in the same order, and the "true"/"false" relative flags must stay attached to the right entry even when they land on a new line.

Nothing semantic has to change anywhere. The job is to run the formatter over every file it flags, including the fast-math lanes test, the clock-related header with gateSamples, the FormatValue test and the HouseLook test. Then I confirm the tree is stable, meaning a second formatter pass produces no further edits. If some files still differ after that, the configuration or formatter version in use probably needs a look rather than more manual touching.

For verification, no new test is needed. The existing suites should build and pass unchanged, since no tolerance, range or expected value moves. What matters is that a format check over the tree reports nothing. A whitespace-insensitive comparison of each file before and after should also come out empty, even for the isWarm body gaining braces on their own lines.